Channel row and tick processing, and the note-start path that hands a fading note to a partner voice, each fetch the global playback state on their own, sometimes once per channel per row or tick. That hides which routines depend on the shared voice and channel arrays, and it makes them hard to drive against a state other than the global one. I want these per-channel routines and the voice-pairing helper to work on an explicitly supplied playback state. The public row and tick entry points must keep their current module-only signatures, and playback behaviour must not change.

Today process_row and process_effects loop over channel_count(m) channels and call process_channel_row and process_channel_tick with just the module and an index. Each of those calls playback() to find its Channel. partner_index also calls playback() to turn a Voice pointer into an index, and start_note calls it again to fetch the partner voice. So the global accessor gets hit once per channel per call and again inside note starts. None of these signatures shows that they read or write the shared channels and voices arrays.

The fix is to give the lower routines a Playback& and look up the global only at the edge. process_row and process_effects keep taking only Module* because they act as the tick handler's callbacks, so changing their signature would spread into whatever registers them. Inside each one I take playback() once and pass it to every per-channel call. I'll add a short comment there saying that this is where the state comes from.

partner_index now sits outside the anonymous namespace next to the channel functions, but only start_note uses it. I'll move it into the anonymous namespace beside start_note and have it take a const Playback&, since it only does pointer arithmetic against state.voices. It must keep the same mapping: indexes below 32 map to index + 32, and the rest map to index - 32. start_note takes Playback& because it writes the partner voice through state.voices. That write covers copying *v into the partner and setting partner->index.

update_voice is the awkward case. process_channel_row calls it with only (c, res.sample, m), and other callers may exist, so changing its signature now would push the state parameter into code I haven't traced. For now it passes playback() to start_note when UpdateTrigger is set. That keeps behaviour identical while still making start_note explicit. Threading state through update_voice can come later once I've checked every caller.

An alternative would be to have start_note work out the voice array from c->voice alone. But that would rely on the voice living inside the global array without ever saying so. Passing state keeps the dependency visible. One point to watch is that state.voices must be the same array that c->voice points into. Otherwise the subtraction in partner_index is meaningless. With the global passed everywhere it still is. Anyone who later passes a different Playback has to make sure channels and voices come from the same instance.

Other files may declare process_channel_row or process_channel_tick, and they probably live in a header next to process_row. Those declarations, and any other callers, need updating to the new parameter list. The same goes for any external use of partner_index, which now becomes internal. A test should render a pattern that retriggers notes on a sounding voice, on channels whose voice index is both below and at or above 32. It should confirm that the partner voice gets the copied state with the correct index, that the original fades from zero volume, and that the output matches what the global-accessor version produced.